When a keyword is given twice through our merged-keywords call helper, the TypeError names the callable differently from the interpreter's own message. Today it shows only the bare qualified name, or a fallback to `__name__` or the type name, with no module prefix, and the keyword is formatted as if it were always a str. Users compare these messages with what plain Python raises, so the helper should produce the same text for the same mistake, including for callables without a `__qualname__` and for keys that are not strings.

Right now `call_with` copies `named`, walks `extra`, and on a duplicate key builds the name from `__qualname__`, falling back to `__name__` and then to the type's `__name__`. It formats that with "%U()" and the key with '%U'. That leaves out the module prefix the interpreter puts in front of user functions. It also assumes the key is a str object. A non-str key would break the %U conversion.

I'll move the naming into a small helper, `function_text`, and shape it like the interpreter's rule. If there is no `__qualname__`, use `str(f)` with no parentheses. Otherwise prefix "<module>." unless `__module__` is missing, None or "builtins", then add "()". Because the parentheses now belong to the helper's result, the message format becomes "%U got multiple values…". The key switches to '%S', so any object prints. I use `optional_attr` so that a missing attribute means "absent" rather than raising. The comparison with "builtins" goes through `PyObject_RichCompareBool`, and I check for its -1 failure, because `__module__` can be any object with a custom `__ne__`. I also need a check on `PyErr_Occurred` so that a failed first format isn't masked by a second attempt. I'm keeping the `__name__` and type-name fallbacks out, since the interpreter doesn't use them.

Tests should pin down several cases. A module-level function should give "mod.f()". A builtin, or an object whose `__module__` is None, should give a bare "f()". An object without `__qualname__` should give its str form. A non-string duplicate key should print without crashing. Any callers or tests that match the old message text probably need updating too.